The config manager sends every call through one private worker thread, which owns the single database connection. Every caller thread waits in that one queue, even for quick reads. Nested calls have to recognise that they are already on that thread. This also ties the manager's correctness to that one thread.

I want public calls such as the database-change-state checks and the loading of the well-known class key ids to run directly on the calling thread. Each thread should have its own connection. When two managers create the same path at the same time, that path must still end up with exactly one node.

Today each public entry point in this part of the manager wraps its body in OnWorker or OnWorkerResult. The body goes to the TWorker thread, the caller blocks until the body finishes, and any exception is rethrown on the caller's side. LoadClassKeyIds, SetDatabaseChangeState, CheckDatabaseChangeState and CheckSpecificDatabaseChangeState all do this. CheckDatabaseChangeState calls LoadClassKeyIds from inside its own worker body. That nesting only works because TWorker::Run checks OnThread and runs the body inline. The worker thread is the one owner of the connection, and the serialisation is a side effect of that ownership.

I want to drop the worker thread completely. Callers then use a connection bound to their own thread, and the queue, the condition variables and the thread join go away. In this file that means unwrapping the four bodies and leaving their logic alone. LoadClassKeyIds still decides under FStateLock whether any of the five well-known ids is empty or whether Force is set. It still walks each path with Create and ForceLoad true, and it stores each id under the lock. The two change-state checks keep their order of steps: the FCacheCheckTime throttle, the read from KId_ClassesStatus, the SameTicks comparison, and then ResetCache or the update of the flag list under FStateLock.

I could keep a worker and only shorten its queue, but that keeps one connection as a bottleneck and keeps the reentrancy special case. Per-thread execution is simpler to reason about. What I lose is the implicit mutual exclusion, and something else has to supply it. Database access goes behind an explicit lock inside the lookup and create steps, and FStateLock keeps guarding the id fields and the flag list as it already does. The nested-walk counter also has to change. FWalkDepth as a member only made sense while a single thread ran every walk. With several threads it becomes a thread-local counter, so the rule that the inner walk tries once and the outer walk retries still holds per thread. I still need to check FLastDbChangeTicks and FLastDbChangeTicksTest. They are read and written here outside FStateLock, and under the worker they were never touched by two threads at once. Their types and how they are accessed need a look.

The edge case that matters most is two managers, or two threads, creating the same missing node at once. With the worker, one manager could never race itself, but two managers in separate processes or on separate threads could always race each other. A find-then-append has to resolve to one node: either it rechecks after taking the lock, or it falls back to the row that already exists. LoadClassKeyIds makes this likely on startup, because every thread that sees an empty id walks and creates the same five paths.

Other pieces move along with this. The worker class and the std::deque include leave the core file. A field-text helper is needed so that values read on any thread are turned into owned strings. StoredValue also copies its strings with qzcfg::Own. Callers of GetParentTreeId lose their wrapper in the same way.

For tests, the watchdog test has to expect two sessions after a rebuild, one for the test thread and one for the watchdog thread, because each thread now opens its own. The new test has to show that two managers with several threads each, all creating overlapping paths, leave one node per path, and that a third manager reads every value written below those paths. The existing four-thread watchdog test should keep passing unchanged.